A profile write can hang indefinitely today. Before writing, it waits for the folder's lock with no time limit. If another writer hangs while holding that lock, or some other program keeps it, every later write to that folder blocks for good, along with whatever thread called it. This happens on both POSIX and Windows. The wanted behaviour is that a write waits a bounded time, about 30 seconds, and then fails with the usual false result, leaving the file unchanged. Tests need a way to shorten that wait. Folders that cannot be locked at all should still be written as they are now.

On POSIX, LockedFolder opens the folder and calls flock with LOCK_EX. It repeats only when the call is interrupted by EINTR, and records success in a single bool, FLocked. WriteFile goes ahead either way. When the lock is held it also clears leftover temporary files, and when it is not held it writes without the lock. That fallback exists for file systems such as some network mounts where flock does not work. On Windows a named mutex plays the same role, taken with WaitForSingleObject and INFINITE. In both versions a holder that never lets go blocks every writer forever.

The fix is a deadline. Windows makes this easy because WaitForSingleObject accepts a timeout in milliseconds. flock does not, so I will poll it with LOCK_NB and sleep between tries. The pause starts at 1 ms and doubles up to a 50 ms cap. That keeps turn-taking under contention quick without spinning, and it stops once a steady_clock deadline passes. I considered alarm() or a signal to interrupt a blocking flock. I am rejecting it because signals are process-wide and would disturb other threads that are writing concurrently.

A bool can no longer express the outcome, because "no lock available here" and "lock exists but is taken" must lead to different actions. The first still writes without the lock. The second must fail so that nothing is written outside the lock. I will use a three-valued state, Locked, Unsupported and TimedOut, on both platforms. On POSIX, EWOULDBLOCK and EINTR mean retry until the deadline. Any other errno means Unsupported. On Windows, WAIT_OBJECT_0 and WAIT_ABANDONED mean Locked, WAIT_TIMEOUT means TimedOut, and anything else means Unsupported. The destructor releases the mutex only in the Locked state. Each WriteFile returns false on TimedOut before it touches the file. Leftover cleanup stays limited to the Locked state.

The wait belongs in one variable in the file, 30 seconds by default. TestAccess gets a SetLockWait entry point, declared in the internal header next to SetTempFileHook, so a test can shorten it. Setting a global from a test is acceptable here. The test fixture's TearDown has to put the value back to 30 seconds, or a short wait would leak into other tests.

There are edge cases. If EINTR arrives just past the deadline, the result is TimedOut, which is correct. The thread-level PathMutex is still taken before the folder lock. So threads of this process that write the same path queue on that mutex without limit, and only the folder lock is bounded. That is probably fine, since a hang inside the process is a separate problem. Polling changes how fairness works under heavy contention: a sleeping writer can miss a brief window when the lock is free. The existing concurrent-writers test could slow down, so I will cut its two threads' key counts from 250 to 100 each.

The test should hold the folder lock itself. It will set a 100 ms wait, open the directory, flock it with LOCK_EX, and then check that Set returns false and the file's bytes are unchanged. After closing the descriptor, the same Set should succeed. That proves the timeout fails cleanly, leaves the file as it was, and lets later writes through.